The image-reading fuzz harness is very slow whenever an input's header claims large dimensions. Every such input gets fully decoded, so hundreds of megabytes are filled per input and the fuzzer manages only a few inputs a second. Large claims should be checked at the header level only, keeping fuzzing throughput high.

Right now read_everything calls cli::read_header and then always goes on to read_colour and read_distance_layer. It checks that each resulting World matches the header's width and height. The header reader enforces its own upper limit, but anything under that limit gets decoded in full. A crafted header can therefore claim an image just below the limit and force a huge allocation and fill on every run. That cost is what holds throughput down. Lowering the header limit itself is not an option, because that changes real behaviour for users.

Instead I'm adding a much smaller harness-only cap of 2^22 pixels. I compute width times height in int64_t so the multiplication cannot overflow, and return right after the header read when the product exceeds the cap. Inputs at exactly the cap are still decoded in full. The header's own limit is probably covered by a separate test above this one, so it is worth checking that such a test really exists. Inputs under the cap should still go through the full width and height consistency checks.